Umm al-Qurah prayer times are out of date. Fajr is computed at 19 degrees, but the method has used 18.5 degrees since 1430 AH. Ishaa is always a fixed interval after Maghrib, but in Ramadan that interval should be two hours. Users following Umm al-Qurah get a wrong Fajr all year and a wrong Ishaa throughout Ramadan.

Today each entry in the method table carries only a number, a name and two angles. For Umm al-Qurah the Ishaa angle of 0.0 means "fixed interval after Maghrib", but the interval itself lives somewhere else and cannot differ in Ramadan. I want each method to carry its normal and Ramadan Ishaa intervals. Every method gets 90 and 90, except Umm al-Qurah, which gets 90 and 120, and its Fajr angle changes to -18.5. The location struct gets matching fields, and the code that fills them from the method probably needs to copy the two new numbers across. Deciding whether a day falls in Ramadan depends on a Hijri date, possibly shifted by a moon-sighting adjustment, and that logic still needs a look.

For tests, the pinned Umm al-Qurah rows have to move because Fajr now comes slightly later: the Abu Dhabi row goes from 04:01 to 04:03, and the Tromso polar night row's Fajr moves as well. I would also pin the first day of Ramadan and the day after its last. Those are the only days when Ishaa jumps by half an hour, so a check that Fajr and Ishaa never leap between days must allow for them.